The network layer writes its error messages directly in German, for example "Netzwerk nicht verfügbar" and "Port … lässt sich nicht öffnen". This means the game's network messages cannot be shown in any other language. The player-facing wording should be translatable, and the networking code should only report what went wrong.

Today `Link::listen` and `Link::connect` fill a `std::string& error` with finished German sentences. These cover four cases: the network being unavailable, a port that won't open, an unknown host, and a connection that can't be built. The network flow and the tests show those strings unchanged, and the session and port-mapper code also build German sentences. The root cause is that the transport layer does the wording itself. I'd rather return a small enum of reasons than keep strings and translate them later. Parsing German text back out to translate it would be fragile, and an enum lets the text layer pick the wording and fill in the host or port itself.

Some details no longer travel inside the message. The port number and host name now have to be passed in where the text is built. The flow's own name lookup should reuse the same host-unknown wording. The callers and the tests also need updating. The tests can only print the enum as an int for now. They should pin down that each failure path sets the expected problem value, and that a successful `listen` followed by `connect` still works on the loopback address.